A monitor that sends bytes which cannot start a frame, such as random data or an HTTP request line, is sometimes dropped at once as "oversized frame". That happens only because whatever happens to sit where a length would be reads as too large or negative. Only a real frame header announcing more than any request needs should drop the peer straight away. Other garbage should count as one invalid frame, so the usual tolerance for a few bad telegrams in a row applies.

Today `OnReceive` treats a negative `FrameLengthAt` result and one above `nMaxFrame` the same way. It wraps the whole pending buffer in a `CZymTraceTelegram` and passes it to `OnInvalidChunk`, which reads `GetPayloadLength()` from it. When that value is negative or exceeds `MAX_REQUEST_PAYLOAD`, the peer is dropped. For bytes that are not a frame at all, that length field is meaningless, so the outcome depends on chance. I am splitting the two cases where `FrameLengthAt` already tells them apart. A result above `nMaxFrame` can only come from a genuine header, so that drops with "oversized frame". A negative result clears the buffer and counts as one invalid frame. With that, the invalid-frame handler no longer needs the telegram or its length: it just increments `m_nInvalidChunks` and drops at `MAX_INVALID_CHUNKS`, and it is renamed to match. `ServeFrame` calls it the same way and still resets the count on a valid telegram.

A test should cover random bytes, an HTTP request line, and a header with a negative length. Each should count as exactly one invalid frame, a login should reset the count, the connection should survive up to the limit, and the next invalid frame should close it. The test needs a read-only getter for the counter on the connection.